The robot's Scopa driver reads and writes the opponent link's move messages by hand: the "cala" and "prende" words, the card position, and the slot list for a capture. The engine, the trick-game driver and the link fuzz harness each do the same with their own small parsers. A change to the wire format, or a difference in how strictly one side checks positions or slot lists, can make the copies disagree about what counts as a valid play. All of them should share one definition of the move message, and the driver should keep rejecting bad plays with "giocata non valida".

Today `on_game_message` in the Scopa driver splits the text with `take_field(kCR, ...)` and switches on the first word. "prende" goes to `take_capture`, "cala" goes to `take_lay`, and anything else goes to `take_feedback_or_seed` as a raw string. `card_at` turns the position field into a card code, with a range of 1..`rules::kCardCount`. `take_capture` checks the slot field's length against `sc::kSlots`, runs `parse_slots`, and makes sure the chosen slots are all occupied. On the sending side, `play_now` builds the field list itself, using `QString::number` and `slots_text`. The same parsing and the same formatting, with small variations, live in the table engine (its own `image_number`), in the trick driver, and in the fuzz harness's `card_at`. That duplication is the problem. Four readers of one format can drift apart, and the harness only proves something if it reads plays the way the players do.

I'll move the format into the shared move-wire module and have every site use it. Its reader gives an optional `LinkMove` that already carries the kind, the card position, the slot set or the seed. A separate `move_kind(text)` says what the message claims to be even when it fails to parse. I need both. A "prende" with a garbled slot list still has to be treated as a failed play. It must not fall through to the seed path, which is what would happen if I switched on the parsed value alone.

With the parsing gone, `take_lay` and `take_capture` differ very little, so I'll fold them into one `take_play` that takes the optional move. The move "fits" only if it parsed, we are waiting for their card, the rules say it is their turn, and its slot set lies inside `m_rules.table.used`. For a lay the slot set should be empty, so that check passes trivially. I expect the reader to guarantee that, but it needs a look. The card comes from `m_rules.deck[size_t(move->card)]` only when the move fits, and otherwise it is `rules::kNoCard`. That relies on the reader having enforced the 1..40 range the old `card_at` checked. A capture whose slots resolve to no cards is still rejected, and `sc::is_legal` remains the final gate. Every failure still ends in `fail("giocata non valida")`.

`take_feedback_or_seed` will now receive the optional move instead of the first field. Its declaration and body have to change to match, and it must cope with an empty optional. On the send side, `play_now` keeps `position_of` as an int and passes `LinkMove::capture(position, slots_of(...))` or `LinkMove::lay(position)` to `send`. The driver base probably needs a `send` overload that takes a `LinkMove`, since the trick driver uses one too. I must check it exists or add it. `card_at` goes away, and `position_of` stays.

The edge cases that matter are these. A position of 0, 41 or non-numeric text must fail. An over-long or malformed slot field must fail. So must a slot naming an empty table place, a capture that takes nothing, a lay arriving out of turn, and a capture that parses but whose kind check hits the wrong state. Last-play captures in `play_now` must still encode exactly the slots the rules chose.

Tests should pin down the round trip: whatever `write_move` produces for a lay, a capture, feedback and a seed, `read_move` gives back the same fields, and the text matches what the old hand-built lists sent. They should also check that each malformed case above yields no move and is classified by `move_kind` as the play it claimed to be. The fuzz harness then keeps exercising the driver through the same reader.